Every texture that keeps a CPU copy commits memory for the full width × height words, even where the picture is empty. Zero-filling a new copy, copying a decoded image in, and refilling after a release all write every word, so every page is backed. Many large images are mostly transparent, and those clear regions cost real memory for nothing. Large CPU copies should only take memory for the parts of the picture that hold something. Small textures, release and refill must behave exactly as now, and the result must read back pixel for pixel the same.

Today MakeCpuCopy calls m_owned.assign(width*height, 0u), which zero-fills a std::vector and backs every page at once. The image loader then copies the decoded pixels over the whole copy with std::copy and calls MarkAllDirty. So even a large, mostly clear picture pays for every page twice. ReleasePixels decides whether the texture owns its pixels by comparing m_pixels to m_owned.data(). Refill zero-fills m_owned with std::fill when the read fails. All three assume a single vector.

The cause is that nothing keeps "zero" from meaning "written". My plan is to keep the vector for small copies and put large ones in page-aligned, zero-on-demand memory, the ZeroPages type from platform/zeropages.h. The cut-off is kPagedBytes, 64 KiB. Below that, rounding up to whole pages and one mapping per texture cost more than they save. MakeCpuCopy frees whatever copy exists first, then picks the store by size. A new FreeCpuCopy clears both stores. A new OwnsPixels accepts either store's data pointer, and ReleasePixels uses it. Sparing writes inside the loader would be the wrong place for this, because only the texture knows where its store begins and whether it is paged. So I am adding Assign(const uint32_t*), which writes a whole picture and marks it all dirty, and the loader calls it.

When the copy is not paged, for example a small texture or pixels that are not ours, Assign copies everything, as the loader does now. When it is paged, Assign works one page of words at a time. This works because the store starts on a page boundary. For each page it notes whether the source holds any nonzero word ("shown") and whether the page is already backed ("touched", probably from the TouchedPages helper). A shown page is copied. A page that is clear but touched is zeroed explicitly, because it may hold old data. A page that is clear and untouched is left alone and stays unbacked. Before copying, I group runs of shown, untouched pages and Populate each run with one call, rather than taking one fault per page. In the run loop I step to end + 1. That is fine, because the page at end either does not qualify or lies past the last page. The last page can be partial, so the counts for checking, copying and zeroing use min(pageWords, words - at).

Refill writes the whole picture through the callback, so for a paged copy it populates the whole store up front. On failure it zeroes the store through ZeroPages::Zero instead of std::fill on m_owned, so the released texture still reads clear. The vector path keeps std::fill.

The header needs a forward declaration of ZeroPages, a std::unique_ptr member beside m_owned, and declarations for the new helpers. The loader's copy-and-mark pair becomes one Assign call. There is still an open question: does MutablePixels on a texture with no copy make one? Assign depends on it doing so, and I need to check that.

Tests should run the existing refill cases at two sizes. Side 4 stays in the vector. Side 256 is 256 KiB, so it takes the paged path. The failing refill should write both the first and the last word, so I can prove the whole store is zeroed afterwards, last page included. For Assign, a test should check that the pixels read back exactly. It should also check, probably through the residency support helper, that clear pages of a large picture stay unbacked. And it should check that a second Assign with a clear region leaves no stale pixels on pages that were touched earlier.